Large lists are fast to scroll but slow to change. Filling a list with many rows, clearing out a scattered set of rows, or showing and hiding many rows at once (for example when a tree node with thousands of children opens or closes) costs time in proportion to list size for every single row. Finding a row's index is a linear search, and hidden rows stay in the view as hidden rows. I want bulk insertion, bulk removal and bulk show/hide to stay quick on lists of about 100,000 rows. Selection, scroll position, notifications and accessibility indexes must keep working correctly.

Today the model exposes every row in `rows_`. A hidden row is handled with `view_->setRowHidden`, so it stays a model row and the view just skips it. `IndexOf` is a `find_if` over `rows_`, which means every `RowChanged` and every `SetVisible` pays a linear search. `InsertRow` and `RemoveRow` each send their own begin/end pair to the model. A caller that adds N rows therefore does N model changes, and one that hides N rows does N searches, which is quadratic. The accessibility code makes this worse: its mapping between shown and list positions walks the list from its start on every call.

I plan to have the model hold only the visible rows. `ListUI` will keep a `shown_` vector of raw pointers alongside `rows_`. Each `ListRow` will cache `index_` and `shownIndex_`, and the list will record `staleFrom_` and `shownStaleFrom_` watermarks. Any insert or erase at a position lowers the watermark. `IndexOf` trusts a cached index below the watermark and renumbers the tail lazily when asked about anything past it, which gives amortised constant time. I also considered keeping `setRowHidden` and just batching the calls. That still leaves the view iterating hidden rows, and the model's row numbers would keep disagreeing with the shown-row numbers that accessibility and notifications need. Turning the model row into the shown row removes that translation layer.

Batching is its own piece. `InsertRows` inserts the block into `rows_` and sends one insert for the contiguous shown rows, at `ShownPositionAt(index)`, which is the shown position of the first visible row at or after the index. `RemoveRows` sorts and deduplicates the indexes, groups the removed shown positions into contiguous blocks, and removes those blocks from last to first so the earlier positions stay valid. After that it compacts `rows_` in a single pass. If there are more than `kMostModelChanges` blocks, I will do one model reset instead. A reset loses the selection and the scroll position, so `BeginModelReset` and `EndModelReset` save the selected row pointers and the scrollbar value and restore them afterwards. Rows that were removed are dropped from the saved selection by checking for a null `owner_`. Single-row `InsertRow` and `RemoveRow` become thin wrappers around the batch versions.

For visibility, a template `SetRowsVisible(first, last, predicate)` walks the range and groups changes into runs of the same direction. A visible row that does not change ends the current run. A hidden row that stays hidden does not end it, because it is not among the shown rows anyway. A row's flag flips immediately, so that `ShownPositionAt` for later rows in the same pass sees it; its place in `shown_` changes only when its run is flushed. Once `kMostModelChanges` runs have been flushed, the next run starts a model reset, and from then on only flags are set until `EndVisibility`. `ListRow::SetVisible` goes through this path with a one-row range.

Several edge cases need care. The selection-clearing rule on removal now has to map selected model rows back to list indexes. `SelectRow` on a hidden row must return false, since that row has no model index. `SelectedIndex` and `SelectedIndexes` must translate through `IndexOfShown`. The notification lambda and the delegate must use `ShownRow`. `RemoveAllRows` has to skip begin/end when no row is shown, because a range of 0 to -1 would be wrong. Null rows passed in a batch are dropped.

Tests should check the shown texts through the view's model rather than `isRowHidden`. They should check that a hidden row can't be selected, and that `IndexOf` stays correct after earlier rows are removed. A randomised batch test should compare the list after every step against a plain expected copy: row order, `IndexOf`, `ShownIndexOf`, the view's rows and the selection. It should cover both the per-block path and the reset path.